The shared test helpers carry two separate pieces of file-writing code: one writes a named file into a temporary folder, the other writes to any path and makes its folders. I want a single way tests write files, so failures and folder creation behave the same everywhere.

Today writeTestFile opens a QFile at folder.filePath(name) itself. It stops the run with qFatal if the open fails or the write comes up short, and returns the file name. writeFileAt, just below it, writes to any path, creates the missing folders, closes the file, and can mark it executable. The two duplicate each other. I'll turn writeTestFile into a thin wrapper: it calls writeFileAt on folder.filePath(name) and returns that same path, which matches what file.fileName() returned. Because both are free functions in a header, the wrapper has to sit after writeFileAt so the name is declared before it is used.

Edge cases: a name containing a subfolder now gets its folders made instead of failing. I still need to check that writeFileAt stops the test on a failed open or a short write the way the qFatal did, because the "cannot go on without it" promise depends on that. Existing callers should pass unchanged. A test could also pin that a nested name is written and its path is returned.